When an exercise text holds a character that Windows-1252 cannot represent, exporting it fails silently, apart from the generic error message. The user cannot tell which character is the problem or where it is. The export should report the offending character and its line, so the user can find and fix it.

Today Export converts the text with forms::ToCp1252. When a character is not in the code page it returns false, and nothing says why. The caller shows the general error and no file is written. That refusal is right, since we never silently change the text. The user, though, is left hunting through the whole exercise for one character. For something like an emoji typed through an input method or pasted in, that is hard to see.

I will keep the refusal and add a report through forms::ReportFileProblem. It names the code point as U+ with at least four hex digits, plus the line number, so "U+1F600 on line 3". I don't want ToCp1252 itself to return positions. Instead forms gets a separate FirstUnwritable scan that shares the per-character lookup. Line counting has to treat CR LF as one break and a lone CR as a break too, because files read with mixed endings keep them in the text. An invalid UTF-8 sequence reports as U+FFFD. The message fits in a fixed 96-byte buffer, so snprintf with a size limit is used. The test should type and paste a non-BMP character and check that it stays whole. It should then export and check for the single error message, that no file exists, and the exact stderr line.